When a PNG fails to load through ReadPng555, it just returns false and nothing says which file failed or why. Sprite packs that fail to read already log one line naming the file and the reason. PNG failures should do the same, so a missing, corrupt or oversized image can be found without a debugger.

ReadPng555 has three ways to fail today: png_image_begin_read_from_file fails, the header size is zero or larger than kMaxSide on either side, or png_image_finish_read fails. Each one frees the image and returns false. None of them leaves a trace, so the caller sees only false. The pack readers report through plat::Trace(source, why), and I want PNG loading to use the same single-line format. I'll include "platform/trace.h" here.

Rather than adding a Trace call in each branch, I'll write a small local lambda that traces path with a reason, calls png_image_free and returns false. That turns each failure into a one-liner and keeps the free in one place. When libpng itself fails, image.message already holds its reason, so I'll pass it through. The size check is my own rule, so it gets a fixed reason, "has a size out of range". The success path is unchanged: it still frees the image after reading the width and height. A test should give a missing file, a zero-size or too-large PNG, and a truncated PNG, and check that each returns false and logs one line naming the path.